Today, a computation started from the interpreter's main thread without a progress callback gets a worker thread plus a 100 ms polling loop just so Ctrl-C can be noticed. When Python's own SIGINT handler is installed, Ctrl-C should cancel the computation promptly and raise KeyboardInterrupt, without that extra thread and polling. The header comment of EjecutarSinGil must describe the new behaviour.

Right now EjecutarSinGil releases the GIL and runs the computation directly only when there is no progreso and it is off the main thread. On the main thread, and whenever there is a progreso callable, it starts a worker and wakes every 100 ms to run PyErr_CheckSignals and the callback. That costs a thread and up to a period of delay for a case that needs no callback. In the common case SIGINT carries Python's default_int_handler. There I can install a SA_SIGINFO handler for the duration. It does an async-signal-safe, lock-free store to cancel the ControlProgreso and then chains to Python's handler. After the computation stops, PyErr_CheckSignals raises KeyboardInterrupt.

If the program installed its own SIGINT handler, Python still runs it only on the main thread, so I keep the worker-and-poll path there. Nested calls need care. The saved previous control is restored, and the outermost call records Python's sigaction. SA_ONSTACK is preserved. Tests should cover that Ctrl-C on the main thread with the default handler yields KeyboardInterrupt and a cancelled result. They should also cover that a custom SIGINT handler still gets run during the computation.